The poll command and the gateway's station listener each keep their own private copy of the helper that turns a steady-clock duration into seconds text, rounded to milliseconds. Both copies feed the line-back and overrun messages. They should share one definition so that the CLI and the gateway report durations the same way and cannot drift apart when one copy is edited.

This file has an anonymous-scope `Seconds` function. It converts a steady_clock duration to double seconds, rounds to three decimals, and passes the result through `FormatNumber`. `PollReporter` calls it in `LineBack` for the outage and in the overrun message for the round time and the interval. The gateway's `StationListener` defines an identical `Seconds` taking `Clock::duration` and uses it in the same two situations. Two identical copies invite divergence.

The natural shared home is the clock text module, which already formats time points with `UtcStamp`. I'll give it a `SecondsText` with the same body. That module then needs `number_text.h` and `<cmath>`, and it probably needs a declaration in `clock_text.h`, which I still have to check. Here I include `clock_text.h`, drop the local helper, and switch the three call sites. The gateway file gets the same treatment. I'm fairly sure its `Clock` is steady_clock, but I should confirm the parameter type matches. The output text must not change: the same rounding and the same `FormatNumber` call, so "is back after %s s" keeps its exact values. The JSON `LineNews` still takes the unrounded double, which is correct. A unit test of `SecondsText` should pin the rounding, for example that 1234567 µs gives 1.235 and that a whole number of seconds prints without a trailing fraction, whatever `FormatNumber` produces for it.